The Edit button and the date-and-time button start notepad.exe and rundll32.exe by bare name, so a same-named program sitting beside our exe can run instead of Windows' own. Both should come from the Windows system folder, and blanks in either path must not split it.

Today EditServerListCommandLine takes only appFolder and builds "notepad.exe " plus the unquoted list path. That relies on Notepad reading the rest of its line as one file name. The date-time button passes the fixed kDateTimeCommandLine, which probably also names rundll32.exe bare. A bare name is searched for starting with the application's folder, so a stray copy there wins. I want both lines to start from the full system folder. I'll use a helper in platform/Shell.h that joins the folder and program name and quotes the result, since the system folder itself can hold a blank. I'll also quote the server-list path rather than lean on Notepad's lenient parsing. The constant becomes a function of the folder, and FrmMain passes SystemFolder() to both.

The folders arrive with a trailing backslash, so joining is plain concatenation. The test should fix the exact strings. One case uses "C:\Program Files\Tool\" for the list path. The other uses a system folder with a blank, "D:\My Windows\System32\", and checks that rundll32's executable path is quoted while its shell32.dll,Control_RunDLL timedate.cpl,,0 arguments stay as they are.